The NTFS engine source does not match the project's formatting and naming conventions. A function-local static constant uses a plain lowercase name where constants elsewhere carry a k prefix. Some calls and signatures are wrapped at a narrower width than the formatter now uses. Bring the file into line so that formatter runs stay clean and reviews show only real changes.

This is a style pass with no change in behaviour. NtfsEngine() returns a function-local static const CNtfsEngine named engine. Other constants in the project use the k prefix, such as kRootRecord, kOk and CNtfs::kRecordSize. I rename the static to kEngine. It is local to the accessor and the function returns only a reference, so I expect no outside code to name it. The DescribeStream signature and the ReadSectors call inside it are wrapped as if the line limit were shorter. Under the current formatter settings the signature fits on one line. The ReadSectors call needs to break only before item.first. The neighbouring headers, the NTFS scan code and the boot and runs tests are getting the same reflow, with realigned trailing comments and joined signatures.

Nothing should change in what the code does. The order of the ReadSectors arguments, the check that done is at least CNtfs::kRecordSize, and the kStreamUnreadable return all stay as they are. No new test is needed. The existing NTFS boot and runs suites should pass unchanged, and running the formatter again on these files should produce no further edits.